The code that explains a port problem repeats itself. The long hint telling the user to join the dialout group is written out in full twice, and the port-map lookup that gives a port's device is spelled out in both PortAndDevice and PortProblem. When the hint or the lookup changes, every copy has to be edited the same way. I want one source for each, with the user-visible messages left exactly as they are.

PortAndDevice and PortProblem each call serial::DeviceOfPort(port, serial::ReadPortMap(serial::PortMapPath())) inline. PortProblem then adds the same dialout sentence in two places. The first is when access() on the device file fails with EACCES. The second is when ExplainPort's text contains "Permission denied". If someone rewords the hint in one place and not the other, users get two different advices for the same problem. I'll put a small device lookup and a constant for the hint in an anonymous namespace, so they stay local to this file and don't become new public names. Then both functions use them. Moving the lookup into a shared header or into serial itself is an option, but it would touch other files for no gain. Making the hint a const char* works fine with both += and string + concatenation.

The behaviour must not change. The hint text starts with a space and keeps it. errno is still read right after access(), before anything else could overwrite it. The "sim:" and TCP checks, the order of the two permission branches, and the port-map hint at the end all stay where they are. A test should pin the exact output in both permission cases: a device file that isn't readable or writable, where ExplainPort only returns the device name, and an ExplainPort message that contains "Permission denied". It should also check that PortAndDevice still formats "port N (device)".